When saving a report to PDF fails because the disk is full, the operator sees a raw exception text with no context. The message should begin with the report-generation prefix and, for a full disk, say plainly that the disk is full and name the folder. It must appear in the operator's language. The same applies to study archiving and importing.

Right now saveReportTo catches any std::exception from exportReportToPdf and shows only error.what() through messages::error. That text has no prefix saying the report was being generated. A full disk comes out as whatever low-level words the writer produced, untranslated and without the folder. The study roads window already has full-disk wording in TStudyRoads::diskFullText. The organizer and import windows need the same wording, so I am moving it into a shared diskFullText helper and having the roads method forward to it. That is better than copying the string into each form. In this file I catch EDiskFullError before the generic std::exception. That gives "Error durante generación del informe: " plus diskFullText(error.folder()). The generic branch gets the same prefix. Both branches still return false.

The test fills the disk with a file-size limit while saving into a temporary folder. In both Spanish and English it checks four things. First, saveReportTo returns false. Second, exactly one message appears, of kind Error, and its text equals the prefix plus the full-disk sentence naming the PDF's parent folder. Third, no PDF exists. Fourth, no temporary file is left in the folder.